Loading large text files is slower than it should be, because each line is scanned one byte at a time. Lines should be read faster, with exactly the same results as today: the same line breaks in each line-ending mode, the same length cap and the same behaviour at end of file.

Right now ReadTextLine advances next_ one byte at a time. For each byte it checks AtEnd, calls IsLineEnd and compares against Text::kMaxLength. That is a lot of per-byte work for what is really a bounded search. I can take a view of at most kMaxLength bytes starting at next_ and let find locate '\r'. Only in kCarriageReturnOrLineFeed mode does it also need to look for '\n'. Clamping with the window size covers both the npos case and end of file, so the separate AtEnd and length checks are no longer needed. This only works if bytes_ is a string_view, because a substr of a std::string would leave the window dangling. I need to check that.

The risk is drifting from IsLineEnd. I'm assuming it treats '\r' as a line end in every mode and '\n' only in that mode, and I should confirm this before relying on it. Tests should cover an empty line and a line exactly at kMaxLength and one byte past it. They should also cover a final line with no terminator, and '\n' handling in both modes. In every case where a terminator is found within kMaxLength bytes, next_ should end up on the terminator.